The gauge link class currently frames every exchange itself, for both the HID adapter and the bulk adapter. Each primitive checks which adapter is in use and builds reports or packets inline, and ISP status reads, PEC handling and settle times are spread through the same code. The class mixes retry policy, LinkStatus and notices with byte-level layouts, which makes it hard to read, test or extend with another adapter. Each adapter's framing should live with that adapter. The link should keep only the transaction logic, and observable behaviour, timings and status reporting should stay the same.

Today GaugeLink owns an AdapterTransport and a long private list of Attempt* members: AttemptReadWord, AttemptBlockWrite, AttemptManufacturerBlock, AttemptReadFlashBlock, AttemptWriteFlashPage and so on. Each one returns a private Attempt enum to RunAttempts, which takes a FunctionRef<Attempt(int)>. The source file builds HID headers with ReadHeader, uses the hid:: read and write addresses, pulls in the bulk packet layout and the PEC code, and checks transport_.transport() == Transport::kHid in places such as SetAdapterId. The ISP path has its own StatusRead enum and IspReadStatus. Shared constants like kFlashPageSize, kBlockWriteSettle, MbaForm, Digest and FlashBlock sit in this header.

The cause is structural. Framing and policy live in the same class, so every primitive carries two adapter branches, and the retry loop can't be exercised without also exercising the byte layouts. I want an abstract protocol per adapter that exposes the SMBus-level operations: ReadWord, WriteWord, ReadBlock, WriteBlock, WriteBytes, ReadManufacturerBlock, the flash page and block calls, the ISP word, status and record calls, and ReadAdapterVersion. Each returns an outcome that the link interprets. The bulk implementation keeps its 64-byte packets on 0x01/0x81 and lets the adapter append the PEC. The HID one keeps its reports and owns kHidKernelTimeout. The connection object replaces AdapterTransport and hands out the protocol that is currently open.

I could have kept the Attempt* members and pushed only the branch bodies into helper files. That still leaves the link deciding per adapter, though. A virtual interface removes the branching from the link entirely, and it lets the simulated adapter and tests share the packet definitions. The outcome enum has to become a public type so that both protocols can return it, with the same five cases: success, refused, refused-final, refused-at-once, and exchange-failed. RunAttempts keeps its mapping of these to LinkStatus and its kMaxAttempts and kBetweenAttempts pacing. Settle keeps turning a single outcome into a bool.

One edge case matters. RunAttempts calls EnsureConnected before every attempt, and a reconnect may open a different adapter. So the attempt callback must receive transport_.protocol() fresh each time, and no caller may cache a reference across attempts. That is why the signature becomes (int, AdapterProtocol&). I also have to preserve the rule that a bulk command failing on the USB side comes back as a refusal while the status blames the adapter. That comment now belongs with the protocol rather than the link, and the exchange_fault check in ReadAdapterVersion stays. kSilentAdapterBound keeps the same formula, now based on the HID protocol's kernel time-out.

Other pieces move too. The manufacturer-block read gets a single RunManufacturerBlockRead helper, with a take_lock flag for callers that already hold the bus lock. The ISP helpers lose IspReadStatus in favour of the protocol's ReadIspStatus, so IspPoll has to be checked against the new reply type. The removed constants and types need a new home that the link header still includes, probably the protocol header. Every caller of transport() now gets the connection type, so its users need a look, and so does the SubCMD session code that depends on MbaForm.

Tests should pin the bytes each primitive puts on the wire for both adapters, compared against what the current code emits. They should check that each outcome maps to the right LinkStatus and retry spacing, and that a time-out stops the loop at once. They should check that an attempt made after a reconnect uses the newly opened protocol. The silent-adapter bound should still hold.